The resume-choice test fixture opens only the library box before it builds the LibraryBloc. It does not open the playlist box, which the code under test probably now needs as well. The fixture should open every store it depends on, using the same encrypted map options, so the tests run against real open boxes.

Right now SetUp in ResumeChoiceTest opens a single box, LibraryRepository::kBoxName, with options from a helper called historyBoxOptions. That helper sets a test cipher key and BoxValueType::Map. The playlist repository's box is never opened. If the library flow, or something the LibraryBloc reaches, now touches PlaylistRepository, it would probably hit an unopened box. The test would then fail or behave differently for reasons unrelated to resume choice. I still need to check exactly which path reads the playlist box.

The smallest fix is to open PlaylistRepository::kBoxName in SetUp too, using the same options. I'd rather not write a second helper with a copied cipher and value type. I'll rename the helper to libraryBoxOptions, because it now serves both boxes and "history" no longer describes what it is for. The existing resume-choice assertions stay as they are. What the test should guarantee is that SetUp runs cleanly with both boxes open, before any bloc or provider is created.